Several product test suites each carry their own way of loading one product into the data module's ProductZQ, the state the product list leaves behind before the editor opens. One editor fixture narrows the design query with ChangeSQLCondition. The alternatives tests instead do a text replace of "p.productid = -1". Other fixtures and the window sweep depend on whichever copy they can reach. The copies can drift apart, and then tests would open the editor on different product states. All of these tests should open a product through one shared step, with the same behaviour everywhere.

Today the editor test fixture defines a static showProduct(qint64 id). It closes dm().ProductZQ, sets its SQL to TProductDM::productDesignSql() narrowed with ChangeSQLCondition to "p.productid = %1", and reopens it in browse state. newProduct() uses it with -1 and then appends a row. The alternatives tests have a free function, also called showProduct, that builds the same query a different way: it replaces the literal "p.productid = -1" inside the design SQL. After that it also reopens ProductPackagingZQ for the id. Other fixtures need the same step too: the inEditor helper, the staff-rights test, and the "Proizvod" entry in the window sweep. Depending on where each gets showProduct from, they may be leaning on one copy or the other.

The real problem is duplication with two different mechanisms. The replace-based copy only works while the design SQL contains that exact literal. If the query's default condition is ever reworded, it quietly stops filtering, while the ChangeSQLCondition copy keeps working. Tests could then disagree about which product the editor sees. The shared name also hides that these are two separate functions with different side effects.

I'll introduce one shared helper, openProduct(id), that puts ProductZQ on a single product in browse state. It probably lives wherever the common test helpers for the product module sit. Every test in this file that opens the editor calls it instead of the fixture's showProduct. That covers the warehouses, kasa, fixed-asset and image tests. The fixture's own showProduct goes away, and newProduct calls openProduct(-1) before appending. I'm keeping ChangeSQLCondition as the way to narrow the query, not the string replace. It is the one that doesn't depend on the exact text of the default condition.

The alternatives file keeps its showProduct because it does more than load the product: it also reopens the packaging dataset for that product. I'll leave that extra step in place and have only its product part delegate to openProduct. That keeps the name accurate for that file without copying the query logic again. The rename elsewhere also removes a clash between the fixture's member and that free function.

Edge cases: the -1 case has to keep giving an empty dataset that newProduct can append to, whichever way the condition is applied. Tests that reopen a product partway through also depend on the helper closing the dataset before it changes the SQL. That includes the kasa test switching between 10 and 12, and the operations test reopening 20 after apply, so that earlier edits don't carry over. The other fixtures, the staff-rights test, inEditor and the window-sweep entry all switch to the new name together. Any remaining callers of the old fixture method need a grep, since the build will fail on them.

No test logic changes. The existing assertions, which read form fields, grid rows and stored rows, pin down that the helper leaves ProductZQ on the right product. The main check is that every suite still passes unchanged, especially the cases that reopen a product after apply or cancel. That shows the shared helper reloads fresh data rather than keeping a stale row.